Building the item command (command 01) and the message-lines command (command 12) makes a string of fields by chaining several string additions into one expression. Each addition makes a throwaway temporary, and the item command is the one composed most often. The wire output must stay byte-for-byte the same: same field widths, same padding, same order. Only the way the string is built should get lighter.

Compose01 builds its fields today with a single chain of operator+. It pads EdCodigo to 13 with CompletaBrancos, then zero-fills EdQtde to 7, EdUnitario to 9 and EdTotal to 12 with PreencheZeros, then pads EdDescricao to 24 and EdTributacao to 3. Every + makes an intermediate std::string, and each one may reallocate. I want to start from an empty string, reserve 128 up front, which is more than the 68 characters these six fixed widths add up to, and then append each piece with +=. I will keep the pieces in the same order, so the code-length and description handling that follows works on the same string as before. A stream would also work, but appending is simpler and needs no extra header.

Compose12 has the same pattern inside its loop. A conditional picks out.text or out.continuation, and then attribute + CompletaBrancos(message, 40) builds a temporary before it is appended. I will bind a reference to the chosen string and append the attribute and the padded message one after the other. The choice still uses n < kLinesInText, empty messages are still skipped, and the closing "}" on continuation stays as it is. A test should compare the full frames for a filled item record, and for a message record whose lines fall on both sides of kLinesInText, against known expected strings. Those strings must match what the code produces today.